A task hub screen is being added, and it needs the lit flower and the placeholder student portrait as well. Today both pictures are drawn only by the marking screen's artwork. The hub should own these two shared pictures. The marking screen should keep drawing only what is its own: the unlit flower, the fold arrow, voice symbols, buttons and bubble backgrounds. That way each image file is produced in exactly one place.

Right now drawMarkingImages writes flower-on.png, the coral flower with a yellow heart, and flower-off.png, the grey one, both at 60 by 60. It also writes Pic_stuRed.png, which is an 80 by 80 coral disc with a white head and a chord for the shoulders. The new hub screen uses the lit flower and the portrait too. If both artwork routines drew them, the same file would be written twice, and the second write would silently win whenever the two drawings drifted apart. So I give those two pictures to a new drawHubImages, which is declared in the artwork header and called from main after drawMarkingImages. flower-off.png stays with marking, since only the score there shows an unlit flower. I also update the header comment of the marking file so it says which pictures now belong to the hub.

Keeping the same file names matters, because the marking screen still loads flower-on.png and Pic_stuRed.png. It now depends on the hub routine having produced them, and since main calls every draw routine in one run, the files all end up in the same directory. The hub version probably needs the flower helper, and maybe kCoral, in a shared place, or else its own copies; I still need to check where they live. A check worth running: generate the artwork into a fresh directory and confirm flower-on.png, flower-off.png and Pic_stuRed.png each exist once with the same sizes as before.